An instrument's plugin record stores its sample rate twice: a float and a 16.16 fixed-point word. When a song is read, only the float is checked. The fixed word can stay zero, and the two can disagree. Files written up to version 1343 treated the fixed rate as the true one, yet their float wins today. Loading should leave both rates filled in and consistent, with old files taking their rate from the fixed word. Track records must be left alone.

Today UpgradeInstrumentPluginRecord takes only the record and its kind. It replaces a non-finite or non-positive float rate at kPluginRecordRate with kDefaultPluginRate. It clears the words at +118 and +142 and masks two flags. It never touches the u32 at +82, and it cannot tell which file version the record came from. For an instrument, +82 is the fixed-point twin of the float rate. For other kinds, +82 holds unrelated fields, so any new handling has to be limited to kInstrumentRecordKind.

I'll pass the version into the upgrade, and ReadPluginRecord already has it to hand. Any other callers of UpgradeInstrumentPluginRecord still need a look so they pass the right version. The work happens after the float has been sanitised. If the fixed word is zero, I build it from the float times 65536, clamped into u32 range. Then, for versions up to and including 1343, I rebuild the float from a non-zero fixed word. Doing it in that order means a zero fixed word in an old file never overwrites a good float. Keeping this inside the upgrade step, rather than fixing the rate later at play time, means every loaded instrument record already carries both rates.

The test should cover a table of cases. For a new file with a zero fixed rate, the fixed rate is filled from the float. For version 1343 with a fixed rate of 22050, the float becomes 22050. For version 1344 with the same words, both values are kept. For an old file with a zero fixed rate and a fractional float, the rate pair should round-trip exactly. A record of kind 0 should keep +82 untouched.